The shared state of the guarded-memory module, such as the range caches' entry counts and the region-query count, is declared as raw std::atomic fields. Other modules are moving their cross-thread fields to one common project wrapper. This header should follow the same convention, so that all shared counters read and behave alike across the codebase.

Right now RangeCache::count is a std::atomic<size_t>. It tells lock-free readers how many start/end pairs are valid, while Append serialises writers under appendMutex. GuardedMemoryState::RegionQueries is a std::atomic<uint64_t> that any thread bumps through QueryRegion and QueryNextRegion. The sibling headers (the car LOD checks, the pointer map, puddles, traffic lights, binding, cached search) are all switching their std::atomic fields to core::SharedValue. If this one stays on std::atomic, it is the odd one out. I want the same wrapper here rather than a local alias, so a reader sees one idiom everywhere.

The swap only holds if SharedValue keeps what callers rely on. That means brace-initialisation from 0, and the load and store calls the append/lookup code uses, with the same ordering. The cache's correctness depends on the count being published after the entries are written and read before the entries are read, so I need to check the .cpp file's memory-order arguments against the wrapper's API. Probably nothing else in the header needs <atomic>, so that include goes and core/shared_value.h comes in. I'll add a short comment on GuardedMemoryState pointing to the per-field thread notes, much as the other headers point to their thread rule above. Tests should pin down that Append followed by a lookup still finds the range, that the count stops at kCapacity, and that RegionQueries still counts queries and is emptied by the reset.